A symbol code value read from binary data can hold any byte, not just A-Z. Today such bytes are copied straight into the text, so a code with a byte of 0x80 or more prints as invalid UTF-8. That breaks JSON output and anything else that expects valid strings. Every code value, whatever its bytes, should print as valid UTF-8, with each high byte shown as the matching character U+0080..U+00FF. Plain A-Z codes should print exactly as they do now.

Right now write_symbol_code takes the value low byte first. While the remaining value is not zero, it stores value & 0xff as one char into an 8-byte buffer and returns the count. That is fine for codes built by pack_code, which only allows 1 to 7 bytes of A-Z. A value that comes from binary, for example through Symbol::from_u64 or a raw SymbolCode, can carry any byte, though. A byte of 0x80 or more then goes out as a lone byte, and that is not valid UTF-8. to_json takes the result of to_string, so such a value can end up as an invalid JSON string.

Rejecting or escaping those bytes would change how the value reads back and would hide its content. Treating each byte as a Latin-1 code point keeps a one-to-one mapping and still gives valid UTF-8. Bytes below 0x80 stay as one byte. A high byte turns into 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). A zero byte can still show up inside the code, because the loop stops only once the whole remaining value is zero.

Each of the 8 bytes can now take two output bytes, so the buffer has to grow to 16. I'll name that size kSymbolCodeTextMax in the header. Every caller has to use it: symbol_code_to_string, SymbolCode::write_text, and the code buffer in Symbol::write_text. Symbol's own kMaxTextLength probably needs checking too, since the code part can now be longer. Tests should cover an all-A-Z code that prints unchanged, a single 0x80 byte and a single 0xFF byte giving the expected two-byte sequences, a full 8-byte value of 0xFF that fills all 16 bytes, and the Symbol text form of such a value.